When a host hands an effect instance a page table through the page-table fill slot, the table only reaches the fill hook if it offers the first page-table interface version. A table that offers only the second version, or no table at all, should get a plain zero back without the hook being asked. Any interface references taken along the way must all be released afterwards, so host objects are not leaked.

Slot 50 on the effect is the page-table fill entry. It takes two unsigned ids, an int, and a pointer to a host object. Today I need that path to query the object for ids::pageTableV1 only. If that query succeeds, it wraps the result and passes it to the fill hook. In every other case it returns 0. I am not keying off the newer pageTableV2: the hook is written against the first version's calls. A host that offers both versions should therefore still be served through the first one. A table that only speaks the second version is simply not passed in, rather than being forced into a shape the hook does not expect. A null pointer must short-circuit to 0 before anything is queried.

The test I'm writing builds two host objects with the test host's makeObject/offer helpers. One offers both versions and the other offers only the second, and both also answer ids::unknown. The test effect fills no table of its own, so the hook's default answer should come back when it is asked. I expect that to be -20009, which I should confirm against the hook's default. The second-only object and nullptr should both return 0. Finally, I assert that each object's reference count is back to zero. That pins down that the queried interface is released whether or not the hook runs.